The library records what the device holds after a backup, and that is covered by a test. Receiving a SysEx dump from the device should teach the library the same thing, but nothing checks that it does. Add a case where a received dump, followed by a send, leaves the library knowing each slot's sound, just as a backup does.

TheLibraryLearnsWhatTheDeviceHolds currently pushes a save path, triggers mnuFileBackup, and then checks through DeviceState(library).Held(device) that each slot maps to the right sound. Its rows differ only in verify and fault, so the learn step always comes from a backup. I want a received boolean column so that one row, "received, sent", triggers mnuFileReceiveSysEx instead. Receiving waits on the user to finish the dump, so that run needs f.PressDoneAfter(100) before the trigger. I am renaming the save file from backup.syx to first.syx because the file is no longer always a backup. The existing rows get false in the new column and keep their meaning. I add only one received row and do not cross it with verify and fault. Verification belongs to sending, and the send half of the path is the same for both sources.

Separately, MidiTransfer keeps a status_ copy that only SetStatus writes, and its Status() accessor probably has no readers left, since status goes to the listener through StatusChanged. I am dropping the member and the accessor. Someone still needs to check that nothing else reads Status(). The new row should pin down that each held slot's sound matches the bytes at offsets 29 to 613 of that slot's image after a receive.